The command-line simulator only plays the four built-in boards: `--variant` takes 1, 2, 4 or 6 and nothing else. Someone who has built a board of their own with the variant editor cannot run computer games on it to see how it plays. `--variant` should also accept the path of such a variant file, recognised by a name ending in `.mpv` in any letter case, and the game should be played on that board. Anything else should still be refused with a message naming `--variant`. The usage text should mention the new form.

Today the `--variant` branch of `leesSimopties` parses the word with `geheel(w, 1, 6)`. It rejects a failed parse and the values 3 and 5 with "--variant must be 1, 2, 4 or 6", and otherwise stores the number in `o.variant`. There is nowhere to put a path, so an editor-made board cannot reach the runner. I am keeping the option under the same name rather than adding a new flag. A board is one choice, either built-in or from a file, and one option means the two cannot conflict. Before the numeric check I test whether the word is longer than four characters and its last four, lowercased, are ".mpv". If so, the path goes into a new `variantbestand` field on `Simopties`. If not, the old numeric path runs, with an error message that now mentions the file form. A bare ".mpv" fails the length test and is refused, and so is something like "dorp.txt". "DORP.MPV" is accepted because of the lowercasing. I do not touch the disk here. Parsing stays pure, and reading the file belongs to the runner.

Other places have to change too. `basisSpel` needs the path: when it is set, the variant number becomes 0 and the settings carry the path. `draaiSimulatie` should read the file first, validate it with the variant checker and exit with status 2 on an unreadable or damaged file. A version mismatch only gets a warning. The usage text and the `--variant V` help line gain the file form.

The tests should cover a relative path, a capitalised extension with the `=` form, and refusal of "dorp.txt" and ".mpv" with a message naming `--variant`.